When I confirm the Create Executable or Send via E-mail dialog and then cancel the build from the progress window, the album forgets everything I entered: name, folder and the CD-files choice. The next time I open the dialog, I have to type it all again. Answers I have confirmed should be remembered from that moment on, whether the build then finishes, fails or is cancelled. Cancelling the dialog itself should still leave the remembered values untouched.

Right now, CreateExecutable and SendViaEmail build the movie inside a try block. If BuildInto throws, they copy publish into album.Publish and rethrow. If BuildInto returns false, they return Cancelled without saving anything. Only after a successful build do they assign album.Publish. So a build cancelled at a progress report throws away answers the user already confirmed, which feels wrong. The fix is simple: assign album.Publish = publish as soon as the dialog result has been copied into publish, before BuildInto is called. After that, the try/catch and the late assignment are no longer needed, and BuildInto can be called directly in the condition. In SendViaEmail, I place the assignment after the sub-folder is created. A failure to create the folder then still leaves the old values, but the cancel path still runs RemoveFolders(created) before returning Cancelled.

The existing test CancellingWritesNothingAndKeepsPublish loops over cancel points 0, 2, 3 and 4 and expects the values from before in every case, so it has to split. At 0, where the dialog is cancelled, the old Name, Folder and CreateCDFiles stay. At the later points, the e-mail dialog was the last one confirmed, so the album should hold the name "d", the folder dir/out/new/sub/d/ and CreateCDFiles false. The test should still check that nothing is written under out, so remembering the answers early must not leave any files behind.